When a model whose thresholds are still bin numbers is scored through the quantized predict paths, the linear sides on split nodes are evaluated on the bin numbers rather than on the raw feature values. Training fits those linear terms on raw values, so predictions come out wrong. The quantized paths should route split tests to the bins and linear terms to the raw values.

Right now the Python quantized-linear handlers quantize the inputs into bins and pass only the bins to predict_batch_dense. Each tree walk reads one row for both the split comparison and the linear evaluation, so any linear side multiplies its coefficients by bin numbers. I plan to let the tree walk take a second row pointer for linear terms. BatchScorer::score_block and score_rows will carry a linear row next to each split row. The plain dense path passes the same row twice, so its results should stay the same. On the Predictor I'm adding predict_batch_dense_quantized, taking bins and raw, plus has_linear_sides. For the bytes input, decoding every raw f32 costs work, so I do it only when has_linear_sides is true and otherwise pass the bins themselves as raw. For the in-place variants I pass dense.values as raw. Those are probably the raw values the bins came from, but whether the in-place quantizers leave dense.values unchanged still needs a look.

The test should check several things against a reference walk that splits on bin rows and evaluates linear sides on raw rows. Results must be bit-exact across 1 and 4 threads and across small and large row counts. With no linear sides, the result must match predict_batch_dense. Raw values beyond the bins' rows must not be read. raw only needs to be at least as long as bins, and validation stays the same as predict_batch_dense on the bins.